The position dialogs behave in ways traders find confusing, and the tests pin some of that down. The Close button's caption quotes lots the rules would refuse, such as "0,05", over-held amounts, or "0.5000001". A quantity off the lot step by more than six decimals is not refused with the step, in Close or in an Offset leg. Return in an Offset row's quantity box should only end the entry, not send. The open positions grid should select one row at a time and keep the selection on the focused row. Escape should ask before discarding typed input. Close All should announce the close and show each row's settled price.

Today the close sheet builds its button caption from whatever the quantity box holds. So typing 5 against a 1.5 position reads "Close #300001 (Sell 5 EURUSD @ Market Rate)" even though pressing it brings a refusal. The caption should name lots only when the rules accept them. Otherwise it should fall back to "Sell EURUSD @ Market Rate". I will check that a comma-decimal "0,05" and an off-step "0.5000001" never reach the caption, and that a valid "0.05" does, as " 0.05 EURUSD".

The step check is the more important part. "0.5000001" has a seventh decimal. A check that rounds or truncates to six places probably lets it pass as 0.5, which sits on the 0.01 step. The quantity must be compared exactly. It should then be refused with kQuantityMustMultipleLots, with {0} as "0.01". It should produce no figures, and the server position must stay at "1.5". The same applies to an Offset leg: "0.3000001" must be refused the same way and nothing may be sent. The offset test also covers Return and Enter in a row's quantity combo. Both currently risk triggering the dialog's default button. After each key the sheet must stay visible and not waiting, and the typed "0.3" must carry into OffsetQtyTextField. Only a mouse click on offsetButton sends, after which the position reads "1.2".

The trade menu test currently asserts that selection and focus can diverge: Ctrl+End moves the current index to the last row while the selection stays on 300001. It also asserts that Ctrl+click can build a two-row selection. I want one rule instead. The grid selects a single row, the selection follows the current row, and the menu acts on that row. I am renaming the test to say the selected position is the focused one. Ctrl+End now moves the selection with the focus. A click on 300001 makes it both selected and current. Ctrl+click on another row selects that row alone. Ctrl+click on the selected row clears both the selection and the current index, which disables Close. Leaving a current index behind with nothing selected would bring back the old mismatch.

Escape needs a dirty check against what the trader typed, not against what the sheet filled in. The quantity combo is pre-filled, so Escape on a fresh sheet must close it with no alert. After typing "0.05", Escape should raise kDiscardWhatTyped. The answer kKeepEditing leaves the sheet open. A second Escape followed by kDiscard closes it, and the position remains "1.5". The loop over both answers covers both paths on the same sheet instance. runAction should reuse that instance, which the test asserts by comparing what openSheet returns with it.

For Close All, the header label headerTextField should not keep reading kPositionsToClose once every row has closed. It should switch to kHeaderClosedKey. Column 5 of each sent row should show the settlement's SettledPrice, formatted by priceText for the instrument. I find each settlement in the settled order collection by matching OpenPositionId against the row's id, which mirrors how the settled positions grid presents it. That grid's price formatting probably needs a look so both share one formatter.

Other tests change alongside this work. Some waits go through guitest helpers rather than QTest directly, and the statement tests cover the currency rate and account input refusals. Those stand apart from these dialog rules, but they run against the same session fixture, so the whole suite should pass together.